The content test that checks every shipped level builds winnable without the fall-back deal is too slow under the address sanitizer. It also walks every shipped build for each game type and skips the ones that don't match. Make it cheaper, so sanitizer runs stay practical.

Right now the parameterised test asks content_test::shippedBuilds(catalog) for every build in the catalog. For each one it asserts gameType is non-negative, skips builds whose type differs from GetParam(), and then plays kSeeds seeds. Under __SANITIZE_ADDRESS__ that is 8 seeds, justified by the build being slower. Each parameter instance re-walks and discards the other types' builds. I'll let shippedBuilds take the type, so the filtering happens in one place. The loop then only sees matching builds, and the old check becomes ASSERT_EQ(build.gameType, type), which still flags a mis-filtered build. The benchmark calls the same helper, so it has to gather builds by looping types 0 through 5 and concatenating. That matches its TypeTotals totals[6].

The sanitizer seed count drops to 4. The reasoning is that ASan is there to find memory faults, and the odds are covered by the normal 50-seed build. The test should still count builds per type; I need to check what it asserts about builds so that an empty type isn't silently passing.